The case table in the GltfReader test for materials, alpha modes, sides, samplers and texcoord sets is hard to read. Most rows repeat the long ObjMaterial::ALPHA_OPAQUE and ObjMaterial::SIDES_ONE names. Two KHR_texture_transform rows are broken out one field per line, so the table changes shape halfway down and is difficult to scan or extend. I want the table tidied so each case fits in a line or two in the same shape as the others. The test must check exactly the same inputs and expectations as it does now.

Each entry in the Case table of this test carries a material JSON fragment, a textureInfo fragment and a sampler fragment. It also carries the expected alpha mode, alpha cutoff, sides, min and mag filters, the two wraps, the expected texture coordinates and an expected warning string. The local constants lmn, linear, nearest and repeat already shorten the filter and wrap fields, and first and second hold the two coordinate sets. The enum values got no such treatment. Because the JSON fragments for two of the three KHR_texture_transform cases and the inline coordinate list are long, the formatter spreads those two entries across twelve lines each, one field per line.

This is purely a readability problem, so I keep every case and every expected value exactly as it is. I only name things. I add opaque and one as local aliases for ObjMaterial::ALPHA_OPAQUE and ObjMaterial::SIDES_ONE, because those two recur in almost every row. ALPHA_MASK, ALPHA_BLEND and SIDES_TWO each appear only once or twice, so I leave them spelled out. Aliasing them would add declarations without shortening much.

For the long rows I follow the pattern first and second already set. The scaled-then-offset coordinate list becomes a named vector, shifted, holding {0.5,2}, {2.5,2}, {2.5,-1} and {0.5,-1}. The two long textureInfo fragments become const char* constants. scaledAndOffset holds the offset [0.5,-1] and scale [2,3] transform. missingSet holds texCoord 2147483647 together with rotation 1e300. Giving them names also documents what each case is for, and the existing comments above those rows still explain the intent. I could try a different line width or turn the formatter off for this block, but the formatter should keep owning the layout, and named constants make that unnecessary.

I need to watch a few details. The fragments are spliced into JSON, so the escaped quotes and the braces inside each constant must be copied character for character. The SCOPED_TRACE builds its string from c.textureInfo with std::string concatenation, and that works the same whether the field points at a literal or a named const char*. The missing-set row still expects an empty coordinate vector, written as {}. The last row, where the transform's own texCoord 0 overrides the material's texCoord 1, stays an inline literal because it is short enough once the aliases shrink the rest of the row. The two alpha cutoff rows keep their exact warning texts, "alpha cutoff 1.5 of material 0 (clamped to 1)" and "alpha cutoff -2 of material 0 (clamped to 0)". The sampler rows keep 0x2600, 0x2703, 0x812F and 0x8370 exactly as they are.

Nothing outside this test function needs to change. The Case struct, the reader and the loop body stay the same, and the new constants are local to the function. The other test cases probably have their own tables, and I will not touch them here.

Since this only restructures a test, the check is that the test still passes with the same number of cases and the same expectations. I will count that the table still has ten entries and compare each field against the old version. Above all, the scaled-then-offset case must still expect the shifted coordinates, and the missing-set case must still expect none. Those two are the entries whose data actually moved into named constants, so a slip there would quietly weaken the test.